The audio-device tests each start their own JACK server and build fake clients by hand. They call raw libjack (open a client, register ports, activate, close) or use a test-interface helper that lives under the audio tests but is needed elsewhere too. Every suite that fakes a device repeats the same boilerplate, including the cleanup it must not forget. The tests should share one server and one way of faking a JACK client, and that helper should close its client by itself. Writing a new device test should then be short, with no leaks when an assertion fails early.

Right now AudioDeviceTest holds a std::unique_ptr<JackServer> from JackServer::start(), so each test gets a fresh server. The device under test comes from TestInterface::open(), which can return null and so needs an ASSERT_NE after every call. The extra clients, Deck, Big Program and Later Program, are opened with openTestClient; Deck and Big Program are given ports through jack_port_register, Big Program and Later Program are activated by hand, and all are closed with jack_client_close. If an assertion fails between open and close, the client stays registered on the server. With one shared server, that stray client would probably show up in later tests' device lists.

I want the tests/support TestClient to own a client and close it in its destructor, and every fake device in this file to be built from it. TestInterface has a name, four capture outputs and two playback inputs. I can rebuild it as a small local openInterface(name) that adds capture_1..4 with addAudioOut, adds playback_1..2 with addAudioIn, and activates. The LTC tests need LTC played on certain capture ports, so they build their own variant. A shared TestInterface with an options struct is the other way the existing code points to, but each suite's needs differ, so a few local lines per suite read more plainly. The pretty-name and uuid calls only need the raw handle, which is ti->get().

Deck becomes a stack TestClient with addAudioOut for "out 2", "out 10", "out 1". The order metadata is set through deck.jackPort(i), assuming ports are indexed in the order they were added. The old loop ran over every deck port but only set order on the first two. The new version loops straight over i < 2 and then sets the third on its own, which matches what the test means. Deck is never activated, as before. It is only listed, and portsOf must still see its ports. Big Program becomes a unique_ptr so I can reset() it where the old code closed it, keeping the notice counting as it was. Later Program used to register no ports at all. It now gets an "out 1" port, probably because TestClient or the device list wants a client with at least one port, but the test only counts observer passes either way.

The server moves to sharedServer(), held as a JackServer& member. The stop/restart test now calls server_.stop() and server_.restart() on the shared instance. Restart has to leave it usable for the tests after it, and the "system" device should appear again. That assumption is already checked in the test itself.

Other suites need the same treatment. MainQueue moves from tests/audio to tests/support. The timecode store tests replace their FakeDevice with a fakeDevice factory plus a clientIds helper, and drop their per-suite TearDownTestSuite. The LTC input and output tests build their interfaces from TestClient: the output uses a delayed playback client, and the input plays LTC on capture_1 and capture_4. The tests for failures and main-thread reporting move into the input's file. The build lists need updating for the moved and new files.

The tests should keep checking the same things. The device list hides our own clients and shows the pretty name. Channel order follows metadata only when every port has an order, and otherwise falls back to natural name sort. A client that comes back keeps its id. A burst of 64 ports yields exactly one notification. Removed observers stay silent. Because the server is now shared, each test also has to leave nothing behind, and RAII on TestClient is what guarantees that.